Opening the main Keyvane window is slow. Each skin image is decoded one after another on the UI thread before the window can appear, and that includes the colour-keys looks that many users never switch on. The window should open faster, with no image missing or flickering in late.

Right now TryLoadSkin decodes the background, then decodes the mask, then traces the region from it, all in sequence. The dialog also keeps the mask's pixels in mask_ for no purpose after setMask, and done() has to free them. MakeImageSets in CKeyvaneDlg then loads seven pixmaps in sequence, the two main_color ones among them, even though those are only needed after the colour-keys mode is first turned on. The fix is to do more of this work in parallel. I will decode and trace the mask on a std::async worker while the face decodes on the UI thread, keep only the resulting region, and drop mask_.

For the other images I am adding a SkinImageLoader member to the base dialog. It is exposed through SkinImages(), so any subclass can queue images, start them, or ask for an on-demand one. It has to guarantee that every image is in place before the first show, so showEvent calls WaitAll. Its imagesFilled signal triggers update(), which covers images that arrive while the window is already shown. The worker should decode into QImage, since QPixmap belongs to the GUI thread; LoadSkinImage now returns a QImage with the HiDPI twin. Tests should pin down three things: a missing mask file still reports its path, no image is null at the first paint, and the colour images load when the mode is toggled.